Withdraw the feature that puts the device's first home inside the document of each page load. Today a navigation to the page gets a one-off, no-store document that is compressed per request and carries no entity tag. Every fetch of the page should instead be the cached, tagged file again, as any other fetch is. The page then waits for its WebSocket's home, and its Vary header should drop the Sec-Fetch headers.

Right now serveFile renders the texts for /index.html and then calls serveDocumentWithHome. When Sec-Fetch-Dest is "document" or Sec-Fetch-Mode is "navigate", and m_firstHome yields a home for the role found through the cookie's token, that method renders FirstHomeDocument into the page. It compresses the result with PageFileCodings::once and answers with Cache-Control no-store and no ETag. Any other fetch falls through to the cached answer, whose Vary also names Sec-Fetch-Dest and Sec-Fetch-Mode.

I will remove serveDocumentWithHome, the FirstHome type, setFirstHome, m_firstHome and the firsthomedocument.h include, and set Vary back to "Accept-Language, Cookie, Accept-Encoding". With that caller gone, PageFileCodings::once has no reason to be public, so I fold its body back into answer(). A file that does not shrink is still sent as it is, with the encoding cleared. Whoever calls setFirstHome, probably the startup wiring, still needs a look, as does whether FirstHomeDocument is used anywhere else. The test aPageLoadCarriesItsFirstHome goes. A test should pin that a navigation to "/" now carries an ETag, has no first-home script block, and gets the shorter Vary.